The main window's controller, `Princip`, has grown to own the whole media file list. It attaches the list, follows its counts and selection, runs listings with their busy state, progress and cancel, restores the last list at start-up, and installs the list commands. All of this sits beside the command rules and tool-bar logic, so the class is hard to follow, and the list cannot be reasoned about on its own. The list handling should live on its own, reached through the session. The tests should drive listings from there and no longer through the controller.

Today `Princip` carries a whole second job. Besides its state, rules, dispatch and tool bar, it has `attachList`, a raw `m_list` pointer cleared on `destroyed`, and the listing members `m_listingDepth`, `m_cancelRequested` and `m_countsPending`. It also has the command-line player callback and the private helpers `installListActions`, `syncMediaDirectories`, `listSelectionChanged`, `listLineClicked` and `listRunning`. Its destructor clears the global listing hooks when it owned them, through `g_listingHooksOwner`. Even `changed()` reaches into the list to push the state's list mode back into it. The list and the rule state are tangled in both directions.

I want to move all of that into a `ListCoordinator` that holds a `Princip &` and a `MediaList &`. With references, the coordinator cannot exist without both, so the null checks and the `destroyed` connection go away. `Princip` keeps only state setters. The coordinator feeds counts and selection through them, so I add `setListSelection(lines, selected, path, exists)`, which sets all four fields and calls `changed()` once instead of twice. `changed()` stops touching the list. The coordinator then has to keep the list's mode in step with the state itself. It probably does this by listening to `commandsChanged` or by setting the mode wherever it changes it. I need to check that a mode change from a menu entry still reaches the list and the word in the second status panel.

Another option is to leave the functions on `Princip` and only move the code into a second source file. That would keep the header as wide as now, and the window would still hand a list pointer to the controller. The session already groups the window's collaborators, so I make the coordinator reachable as `session().lists()`. Tests and the window then talk to it directly. It exposes `list()`, `restoreLastList`, `setCommandLinePlayer`, `showMediaDirectory`, `listCurrentDirectory`, `listAllDirectories`, `applyListDisplaySettings`, `cancelListing` and `listingRuns`. It also gains `showOnly(path)` for a file opened with "&Ouvrir...".

The ownership of the global listing hooks moves with it. The coordinator's destructor must release `listingHooks().running` and `progress` the way `Princip`'s did. Otherwise a later session's listing could call into a destroyed object. The deferred count update stays: lines arrive one by one during a listing, so their count is taken in a zero-delay single shot, skipped while the state is busy. The progress text, "Chargement en cours : N objet(s)" with the optional Échap hint, moves as well, and so does the mapping of view numbers: list 0, details 1, small icons 2, large icons 3.

Everything that called `attachList` or the moved methods on the controller needs updating. That means the window's construction, the session, and the opening of files, which now calls `showOnly`. The session is probably where the coordinator is built, once the window's list exists. Its construction order against `PrincipWindow` needs a look.

In this test file, calls such as `w.controller()->listCurrentDirectory()`, `restoreLastList`, `applyListDisplaySettings` and `setCommandLinePlayer` become `w.session().lists()...`, and the file includes the coordinator's header. The assertions stay the same, and that is the point: columns after a listing and after the compact-layout switch, the rules following the selection, the "2 objet(s)" panel, the missing-file line, the long listing that holds the menus and can be stopped, and the start-up restore with the command-line file, its paths and mode. They pin down that nothing changes for the user. The mode check still reads `w.controller()->state().listMode`, which shows that the coordinator still feeds the controller's state.